DBC files that use extended multiplexing are only half understood when we read them. A message can have several switches, a signal written "m1M" is both switched and a switch itself, and SG_MUL_VAL_ lines name which switch a signal depends on and at which values it is present. Today that is lost, so the signal table describes every switched signal against the message's single switch, which is wrong for such files. The reader should keep this information, plus the file line of each message and signal. Then signals the logger cannot record can be found and refused, with a useful message.

Right now ParseSignal reads the multiplexer token by taking the digits after 'm' as the switch value, and anything after those digits is dropped. So "m1M" becomes an ordinary switched signal with value 1, and nothing says it is a switch too. In ReadStatements the keyword chain knows VERSION, BS_, VAL_TABLE_ and BO_TX_BU_, plus the misspelling check. SG_MUL_VAL_ has no branch of its own, so its content is probably just skipped. Downstream, FillRow describes a switched signal against message.FindMultiplexer(). That is only right when a message has exactly one switch.

I keep the digit loop but hoist its index, so that after the loop I know where the digits ended. If at least one digit was read (k > 1), and exactly one character is left, and that character is 'M', I mark the signal with SetIsInnerMultiplexer. The value is still clamped to int32 max as before. A bare "mM" or "m1Mx" is not taken as nested, which keeps the rule narrow.

For SG_MUL_VAL_ I add a branch in ReadStatements that hands the line to a new ParseMultiplexerValues and continues with the token it returns. That function reads the message id, the signal name, the switch name and then a list of ranges. The tokenizer treats a sign before a digit as the start of a number, so "3-5" comes in as 3 and -5, and "0-0" as 0 and -0. I therefore take a following integer that is ≤ 0 as the negated high end. I exclude int64 min so the negation cannot overflow. A lone value becomes the range low-low, and commas between ranges are optional. The line is silent on purpose: a malformed line, an unknown message id or an unknown signal just skips past ';'. Reporting problems is left to the separate logging check, and noise here would duplicate it. The lookups by id and by name only find things defined earlier, which is probably fine since SG_MUL_VAL_ normally comes after the BO_ blocks. For an unknown signal the ranges are parsed and thrown away, so parsing stays in step.

The check needs to point at file lines, so ParseMessage and ParseSignal record line_ right after the keyword is read. The line is stored through SetLine before the next token moves the position. Objects that were not read from a file keep the default of 0.

Outside this file, the signal class needs the inner-multiplexer flag, the optional switch name with its ranges, and line fields. The message class needs a line field. On the table side, LoadDbc builds a LoggingCheck and asks it for each signal's switch and any logging problem, and FillRow takes an explicit multiplexer pointer that falls back to the message's switch. I still need to look at how FindSignalByName behaves on a const message returning a mutable signal pointer, because the setter here needs one.

Tests should pin down several things. "m1M" sets both multiplexer value 1 and the inner flag, while "m1" and "M" do not set the inner flag. An SG_MUL_VAL_ line with "0-0, 3-5" stores the switch name and the ranges (0,0) and (3,5). A line naming an unknown message or signal, or broken partway, logs nothing and the statement after it is still read. Message and signal lines match the BO_ and SG_ lines of the source text. On the CLI side, adding a DBC whose signal does not fit the message's data bytes is refused and leaves the config unchanged.